The SPARC relocation code has four separate special functions for the WDISP16, WDISP10, HIX22 and LOX10 rows, and each re-implements how its instruction field is patched. Their output can drift from what the final link writes for the same field. Every row whose field has an insert routine should produce exactly the bits the final link produces.

Today the generic relocation path hands four kinds of rows to dedicated special functions: sparc_apply_wdisp16, sparc_apply_wdisp10, sparc_apply_hix22 and sparc_apply_lox10. Each one probably carries its own copy of the bit-scattering logic for its field, such as the split displacement of WDISP16 or the complemented high part for HIX22. These are the rows whose fields already have an insert routine. Keeping four hand-written patchers next to that routine means two encodings of one field, and any difference silently gives relocatable output that disagrees with the final link.

I am replacing the four declarations with one, sparc_apply_insn_field. It looks up the row's own field and writes it through the same insert routine the final link uses, so the table decides the encoding rather than the function name. I prefer this to adding more per-type functions because that is the pattern causing the drift. The howto table entries that name the old functions, and their definitions, must be moved to the new function. Those entries cover the whole HIX22 and LOX10 families, not only the base types, and that needs checking. Overflow checks that the old functions did for WDISP16 and WDISP10 must still happen. Tests should compare the patched instruction words for each of these types, with negative displacements and edge values, against what the final link writes.